The rtnetlink reply decoder walks raw pointer-and-size pairs and copies netlink headers and fields by hand. Each copy needs its own length check, and a short or malformed datagram could slip past one. Decoding should read these host-order structures through the project's checked byte reader, so truncated input gives zeroed fields instead of reading past the end.

The decoder's addLink, addAddress and addRoute take a raw body pointer and a size. I want them to take a ByteReader, so every read is bounds-checked the same way. ByteReader already reads fixed-size fields at offsets, with a has() check and a sticky failure. What it lacks is a way to pull a whole C struct such as nlmsghdr, ifinfomsg or rtattr in host byte order, which is how the kernel writes netlink. The 4-byte reader shows the pattern: check has(), then memcpy.

I'll add a template that reads sizeof(T) at an offset into a value-initialised T. It static_asserts that T is trivially copyable so memcpy is legal. When there isn't room, it returns the zeroed T, as the comment above it says. Making each field its own call would be clumsy and easy to get wrong. The decoder header then switches to the new signatures and includes byte_reader.h, and the .cpp bodies need rewriting. Tests should cover a struct read exactly at the end, one that runs a byte short and comes back zeroed, and whether that short read sets the sticky failure, which depends on what has() does.